The opener's URL check still lets through addresses that mislead. It stops raw control characters and mailto "attach"/"attachment" fields. But it passes invisible Unicode characters such as direction overrides, zero-width characters, the byte-order mark and line separators. It also passes bytes that are not UTF-8 at all. On the mailto side it passes any header field that merely isn't spelled exactly "attach", such as "attach%00" or "attach%3D/path". A page could then have the system open something other than what the user sees, or make a mail program act on fields we never meant to hand over. Only plainly readable addresses and the ordinary mail fields should pass.

Today `checkOpenerUrl` lets a URL through when no deny pattern and some allow pattern match it, and two further checks also pass. `hasControlCharacter` walks the bytes. It rejects anything below 0x20 and 0x7f. It also rejects a 0xc2 byte followed by a byte from 0x80 to 0x9f, the UTF-8 form of the C1 controls. `asksForAttachment` looks only at mailto addresses. It splits the query at "&", ";" and "?", and takes each field's name up to the first "=". It percent-decodes the name, trims ASCII space, lower-cases it, and rejects only "attach" or "attachment".

Both checks enumerate what is bad, and both enumerations are too short. Byte scanning cannot see characters that span several bytes. U+202E, U+200B, U+2028 and the tag characters all pass, and so does ill-formed UTF-8, which a handler may read as whatever it likes. The mailto check misses anything near the two names. "attach%00" decodes to a name with a trailing NUL, which trimming does not remove. In "attach%3D/etc/passwd" the "=" only appears after decoding, so the name becomes the whole string. Beyond these, mail programs honour other fields of their own.

For characters, I want to decode the address into code points and test each one against a fixed table of ranges. The table covers the Cc controls, the Cf format characters, and U+2028/U+2029. That needs a decoder in the UTF-8 helpers, `utf8CodePoints`. It returns nothing when the bytes are not well-formed, and I treat that case as a reject. It relies on `sequenceAt` for well-formedness, and I should check that `sequenceAt` refuses overlong forms and surrogates. I prefer the table to pulling in a Unicode library for one category lookup. The cost is that it is a snapshot and may need revisiting when Unicode adds format characters. I'll need `<utility>` for the pairs and `<iterator>` for `std::begin`/`std::end`.

For mailto, I'll flip the check to a list of accepted names: to, cc, bcc, subject, body. Any other non-empty field name is rejected, so renamed and escaped variants no longer matter. Names are still percent-decoded and lower-cased, so "%53ubject" and "CC" pass. I'm dropping the trim. " to" or "to%20" is not one of the five and should count as something else, since a mail program may read it its own way. Empty fields, as from a trailing "&" or from "&&", are skipped. A field with no "=" is named by its whole text, so a bare "subject" still passes.

I'm renaming the helpers to `hasControlOrFormatCharacter` and `hasUnlistedMailField` so their names match what they now do, and I'll update the one call in `checkOpenerUrl`. Non-mailto URLs keep skipping the field check, because it returns false unless the first seven characters lower-case to "mailto:".

Tests should pin down the following. Addresses holding U+202E, U+200B, U+FEFF, U+2028 and a tag character are refused, as are a lone 0xFF byte and the existing C0/C1 cases. Ordinary non-ASCII text such as accented letters still opens. For mailto, the five fields pass in any letter case and with a trailing "&". Refused are "attach", "attachment", "attach%00", "attach%3D/etc/passwd", an unknown field like "x-foo", and "to%20". An https URL with "?attach=" in its query is unaffected. Separately, `utf8CodePoints` needs tests that it decodes one- to four-byte sequences and returns nothing for malformed input.